When a socket delivers data, the receive loop asks the kernel how many bytes are waiting after every single read the data handler makes. The read notification has often just counted the bytes, and a handler that reads in small pieces still has plenty left, so each of those extra queries learns nothing new and costs a system call. The loop should ask again only when it cannot already know that data is waiting. It must still drain the same data, stop at the same points, and behave the same for datagram sockets, errors, end of stream and closed sockets.

Today ReceiveLoop keeps calling the data handler while data remains. After each round it breaks if FRecvCalls did not move, so a handler that reads nothing cannot spin. Otherwise it calls PlatformRcvdCount, which is an ioctl FIONREAD, and breaks if that count is zero or less. HandleFdReady has often just made the same FIONREAD call to decide whether FD_READ fires, and a stream handler that reads a few bytes at a time pays one ioctl per read, even though the earlier count already proves more bytes are there.

My plan is to remember a lower bound on the waiting bytes, FKnownPending, declared as int64_t beside FRecvCalls. Every FIONREAD sets it: the count in PlatformRcvdCount, and a positive count in HandleFdReady. DoRecv lowers it by what recv returned. The loop then tests the remembered value first and calls PlatformRcvdCount only when it is zero or below. I keep this as a lower bound rather than trying to predict arrivals. Bytes that arrive later only make the real count larger, so using the bound never stops the loop early. The value may go negative when a read takes more than was counted, and the "<= 0" test treats that the same as zero.

The edge cases are where the bound stops being true, and in each of them it must fall to zero. A datagram count covers only the next datagram, and recv on a datagram socket discards whatever does not fit in the buffer. So for FSocketType == 2, which I take to mean datagram, DoRecv sets it to 0, and DoRecvFrom always resets it. A return of 0 is end of stream, and a failed recv tells me nothing about what is left, so both reset it too. CloseHandleOnce clears it so a reopened handle does not inherit a stale count. A MSG_PEEK passed through Flags would lower the bound without consuming data. That only brings an extra query sooner, never a wrong stop.

Tests should check several things. A stream handler reading small chunks from one large burst still drains all of it, with fewer FIONREAD calls. A datagram socket still asks for the count again after each datagram. End of stream, a receive error and a close all leave no remembered count behind. A handler that reads nothing still ends the loop.